A wall shared by two rooms should give the same hour-by-hour results whichever of its two face sides is listed first. Today this is checked only structurally: side 0 and side 1 of the wall must point to the right rooms, but nothing confirms that the simulated room temperatures agree. That is not enough once long-wave exchange is on, or when one side is a room outside the thermal zones held at a fixed temperature. Listing order is arbitrary input, so the results should not depend on it. Add checks on the logged indoor temperatures in both situations.

The existing test, SharedWallSideZeroIsTheFacesFirstRoom, builds the two-room model, optionally moves the first FaceSide of shared_wall to the end, sets checkOnly, and runs a single day. It then asserts that wall->side[0] is the room on the face's first side, that side[1] is the other one, and that each room's side node knows its sideIndex and air. That confirms the bookkeeping but not the numbers. A wrong row or sign in the part of the model that depends on side orientation, most likely the long-wave rows of the room surfaces picking up the other side's temperature, would pass this test unnoticed.

I want the test to run the simulation for real and compare outputs across the two orderings. The wall has one layer, so nothing about its construction differs with orientation. Each zone should therefore produce the same hourly values in either order. I turn on longwave and longwaveSky, because that is where each side's surface must use its own temperature, and run days 10 to 14 with Run's result asserted and the captured messages printed on failure. I then open the log with LogFile, find the columns whose Id starts with "Ti(" (expecting exactly two), and collect 24 hours for each of days 12 to 14. Skipping the first two days keeps start-up transients out of the comparison. The two collected series must match hour by hour within 0.01.

To index the result arrays, I change the loop variable from bool to int. This also simplifies the zone lookups to zone[eastFirst] and zone[1 - eastFirst]. checkOnly goes away, since a check-only pass writes no hourly results.

The second case matters as much. I remove the east zone from the building's thermal zones and clear behave_like on that room so it stays at 20 degC. The shared wall then has a zone on one side and a room outside the zones on the other. I run it with the west side first and then moved last. In each run I assert that virtualZones.first exists and that its obj lands on side 0 exactly when the room comes first, with the west zone on side 1. Then I compare Ti(West) over days 12 to 16 of a run from day 10 to 16. The comparison uses the same tolerance. If the outside room sitting on side 0 was handled as though it were always side 1, this is where it shows.

Edge cases I keep in mind. A multi-layer wall would make the two orderings legitimately different, so both comments state the one-layer assumption. The column search must not silently pick nothing: the test asserts two columns in the first case and a found column in the second. The series lengths are asserted equal before the per-hour loop, so a missing day cannot hide a mismatch.

The tests alone will probably fail against the current simulation code. I still need to look at how the room-surface long-wave rows take a side's temperature and how a virtual zone is placed on a face's side. Whatever fix goes there, these two tests are meant to pin the result: identical Ti per hour regardless of FaceSide order, with and without long-wave exchange, and with a non-zone room on either side.